The date helpers can tell how many whole days, hours or minutes lie between two dates, but they cannot break that span into calendar units. I want a year/month/week/day/hour/minute/second difference from one date to another in the device's calendar and time zone. It has to handle month-end and leap-day clamping the way the calendar does, and go negative when the target is earlier.

Today the category answers distance questions with a single unit. daysAfterDate and daysBeforeDate divide the raw interval by a fixed length, and distanceInDaysToDate goes through fnd::Dates::wholeDaysBetween. None of these can say "two years, one month, one week and six days". The only calendar code is field(), which builds an ICU GregorianCalendar inline for one lookup. I'll pull that construction out into a helper that returns null on failure, so a new function can share it. The new function takes fieldDifference unit by unit, largest first. fieldDifference advances the calendar by what it counts, so each smaller unit measures only the remainder. That gives calendar-correct clamping for free, which arithmetic on seconds would get wrong around month ends and DST.

Weekday and weekday-ordinal come after days and should come out zero. If ICU reports a failure partway, I return an all-zero result rather than a half-filled one. The test should pin down several cases. Equal dates give zero. 31 January plus a month lands on 28 February. A span from 29 February 2024 counts two years, then the remainder from the 28th. A backwards span makes every nonzero unit negative, for example −2 days, −1 minute.